When a damaged chat list is found, the notice that it was set aside always goes to the process's standard error, whatever printer the command was given. Under the in-process test harness this means the notice escapes the captured streams entirely. A notice beside standard output should go to that output's error stream, so that it never mixes into a listing but can still be captured.

Today `load_chats`, `read_project_chats` and `save_chat` default their `out` to `Printer::errors()`, and callers such as `list_chats`, `resolve_chat` and `project_chat_to_continue` don't pass a printer. So the damaged-list notice is tied to the real standard error rather than to the command's printer. I want each printer to know where its notices go, so callers pass `out` and the chat code writes its notice to `out.notices()`. That is standard error for standard output, and otherwise the printer itself. `Printer::standard()` sets this up for the real process.

The in-process program builds its own `Capture` objects, and their printers have no such link. Without it, notices on the captured standard output would land in the out text and spoil listings. So right after creating `out_` and `err_`, I point out's notices at `err_->printer()`. `err_` must outlive `out_`, since the pointer is not owning. A test should damage the chat list, run a listing in process, and check that the notice shows up in the captured error text and not in the output.